The host can describe, render files, snapshot the editor and open the editor to watch parameter changes, but it cannot put the effect in a live signal path. I want a `play` command that runs the effect in real time as a JACK client named TarvikOrvo. It should show a status line, take NAME=VALUE lines on standard input to change parameters while playing, and stop on Ctrl-C. Play needs options for mono input, choosing which ports to connect or connecting none, opening the editor beside it, and starting a private dummy JACK server so it can be tried without a sound card.

The command-line layer today is table-driven. kCommands lists each command word with its kind and how many arguments it takes. kOptions lists each option with an id, whether it takes a value, and the commands it applies to. FindCommand and FindOption throw a UsageError that spells out every valid word, and ApplyOption switches on the OptionId to fill in the CommandLine. Adding play means adding an entry in each of these places. The running side will be a RunPlay declared next to RunEdit, and it takes an err stream as well as out, probably so the status line can go there. This file only parses.

Play takes no positional arguments, so its kCommands entry is {"play", kPlay, 0, 0, ""}. Of the existing options, --set, --load-state, --save-state and --module make sense for play, so I add kPlay to their applies-to lists. A live session can end with the state saved, and RunPlay's comment says the state is saved on a processing error too. I leave --verbose as it is for now. Whether play should pass the module's diagnostics through needs a look once RunPlay exists, because a status line repainting on a terminal and stray module output could collide.

The new options are --mono, --in, --out, --no-connect, --edit and --server, each limited to play. --in and --out are repeatable, so ApplyOption pushes each value onto the inPorts and outPorts vectors instead of overwriting one field. --mono, --no-connect and --edit are flags. I considered an --inputs N count instead of --mono, but the effect only has two sensible layouts, mono or two inputs, so a flag is simpler. For --server I take a value rather than making it a bare --dummy flag. That way the word names the backend and leaves room for other kinds later. For now only "dummy" is accepted, it sets dummyServer, and any other value throws "--server 'X' is not a server kind; expected dummy".

The name --edit is also a command name. Because the table scopes options to commands, `render a b --edit` is still rejected by the existing Applies check with "--edit does not apply to 'render'". That keeps the option from leaking into other commands. The CommandLine struct needs the new members mono, inPorts, outPorts, noConnect, edit and dummyServer. That struct lives in the header and must change with this file. It is still undecided whether --no-connect together with --in or --out should be an error. The parser does not forbid the combination, so RunPlay will have to decide what it means.

The other text has to keep up. Both UsageError messages need the new words: "play" goes before "help" in the command list, and the option list grows to end with "--edit or --server". The usage text gets a paragraph for play and lines for each option. The usage says the dummy server runs at 48000 Hz with 256 frames, and that the default connections are the first physical ports. Those claims must match what RunPlay does.

The tests should pin the updated unknown-command message, including "play". They should also cover the --server rejection text with a value such as "local", and the scoping check with --edit on render. Positive cases worth adding are repeated --in and --out collecting values in order, and --mono with --no-connect setting their flags.